On a large screen the sharp high-resolution pictures arrive too slowly. Right after a deal the table background and the cards stay blurry for a noticeable time. Sometimes the cards on top sharpen only after the table underneath them does. The single background worker also runs at a lowered priority, so it falls further behind whenever the window is busy.

Sharp pictures should come in as quickly as the machine allows. The pictures the player is looking at, meaning the last ones drawn in the latest frame, should come first. The output must stay pixel-for-pixel what it is today.

At present `MakeSharpPicture` decodes a `TPicture` and allocates a fresh `Format_ARGB32` QImage. It copies the pixels in row by row with `std::copy_n`, then calls `convertToFormat`, to premultiplied ARGB for key-coloured items and to RGB32 otherwise. That is two full passes over a picture that may be thousands of pixels wide, on top of the decode. `TSharpPictures` has one `Worker` thread. `Work` lowers that thread's priority with `setpriority` and takes requests from the front of `Queue`. As a result the oldest request is served first, which is usually the table drawn first, while the cards drawn over it wait.

I can avoid the copy by having the QImage take over the decoded vector. I will move it into a heap-allocated `std::vector`, build the QImage on its data with a cleanup function that deletes it, and free it myself if Qt still hands back a null image. After that, the format change is often just a relabel. For items not drawn with the key colour, the pixels are opaque, so `reinterpretAsFormat(Format_RGB32)` is exact. For keyed items, straight alpha equals premultiplied alpha whenever every pixel is either fully opaque (`>= 0xFF000000`) or exactly 0, which holds for pictures decoded at full size. I will check that with one scan. Only when some pixel has partial alpha, as in block-averaged smaller decodes, do I fall back to `convertToFormat`. I considered always reinterpreting, but that would give wrong colours for partially transparent pixels, so the scan has to stay. The later `scaled` and `WithBorder` steps are unchanged.

In the pack, `LayOverlayInBlocks` can take the card by value and, at r = 1, overlay and key in place. It forces opaque alpha and writes 0 for key-coloured pixels, which is exactly the whole-or-nothing pattern the reinterpret depends on. `Decode` has to move the picture into it.

For throughput I will replace the single thread with a `Workers` vector. The constructor takes a `threads` argument where 0 means one worker per core, clamped between 1 and 2. The destructor sets `Stopping`, notifies all, and joins every worker. I am removing the `setpriority` call, which also lets me drop the `<sys/resource.h>` and `<unistd.h>` includes. The pictures being made are the ones on screen, so starving them behind the frame loop does more harm than good. Each worker takes `Queue.back()`, the newest request, which is the picture drawn last and therefore on top. The header comment needs to say the queue holds the oldest request first.

With two workers, `Make` runs concurrently for different keys. `Asked` is shared state under the lock, and `Make` takes the lock as a parameter. The remaining part of `Make` and how `Asked`, `Made` and `Failure` are handled with two workers still need a look, to confirm the lock is dropped only around the decode and that a failure or stop is reported once. `Done` may now be called from either thread, and callers should be checked for that. When `Done` is empty no threads start and pictures are made synchronously, as before.

Tests should pin several things. Newest-first ordering, using a single worker whose `done` callback holds so the order is observable. A request dropped before it is made, or a picture already taken, is made again when asked again. A card left out of one frame still comes sharp later. The adopted, relabelled images must equal what the copying path produced. A benchmark for the sharp table at two sizes will show the gain.